The window widget carries start-up benchmark code. It reads NIMBOLT_EXIT_AFTER_FIRST_PAINT, prints the "first-frame" monotonic time and CPU time, and exits the process. That is program-level policy sitting inside a reusable desktop widget, and it pulls POSIX timing headers into it. The benchmark should keep working exactly as before, with the same environment variable and the same output line. The widget should stop knowing about environment variables and process exit.

Today `WindowWidget::paintEvent` calls a file-static `exitAfterFirstPaintIfAsked` at its end. That function caches whether NIMBOLT_EXIT_AFTER_FIRST_PAINT is set. When it is, it reads `CLOCK_MONOTONIC` and `getrusage(RUSAGE_SELF)`, prints "first-frame MONOTONIC CPU", flushes stdout and calls `std::_Exit(0)`. This is why the widget includes cstdio, cstdlib, ctime and sys/resource.h. The behaviour is sound, but it is in the wrong layer: only the application's `main` should decide that a paint ends the process.

I am replacing the call with a hook. The widget holds a `std::function<void()> m_paintObserver`, set through `setPaintObserver`, and calls it at the end of `paintEvent` when it is set. The timing and exit body moves unchanged into `main`'s file. `main` checks the environment variable once after the QApplication is up and registers the function through `QtWindowSystem::setFirstPaintObserver`. `QtWindowSystem` still has to be written or checked so that it passes the observer to the widgets it creates, probably the first one or all of them. A plain callback is enough; a Qt signal would add moc and connection overhead for one caller. Keeping the env lookup in the widget and only moving the printing would leave the policy where it is now.

One edge case: the old call never ran when `m_events` was absent, because of the early return. The observer call sits at the same point after that return, so I need to confirm the early exit path matches what the header comment promises ("every paint that reached the document"). A test should set an observer on a widget, force a paint, and check that it fires once per paint. A separate check should confirm that the benchmark run still prints one "first-frame" line and exits with status 0.